FLOOR, CEILING and MROUND give wrong results when the number is already an exact multiple of a very small step. FLOOR(1,1E-300) returns 0.99999999999999989 instead of 1, and anything built on it, such as RATE, goes wrong too. When the count of steps is too large for a double, as in CEILING(1E+300,1E-300), the answer should be #NUM!. SERIESSUM also needs tests that pin its zero and negative-power cases.

Today `multiple` counts the number in steps with `Dbl_stepQuotient`, takes the floor or ceiling of that count `k`, and returns `k * step`. `mround` does the same on absolute values with `floor(q + 0.5)`. When the number is already a multiple, `k` equals `q`, but multiplying back by a step like 1E-300 rounds, so 1 becomes 0.99999999999999989. When `q` overflows, as 1E+300 over 1E-300 does, `k * step` is not a usable count. My plan is to share one helper, `steps`, between both functions. It returns #NUM! for a non-finite quotient and the number itself when `k == q`. Otherwise it keeps the old `k * step` with the zero-sign cleanup. I also return 0 early for a zero number. `mround` will work on signed values, with `trunc` and a `q - t >= 0.5` test, so halves still go away from zero without taking absolute values. Special-casing tiny steps instead would miss other rounding cases, while comparing `k` with `q` catches every exact multiple.

The tests should pin that FLOOR(1,1E-300) and MROUND(1,1E-300) are exactly 1 and that RATE fed that FLOOR gives -1. They should also pin that CEILING(1E+300,1E-300) is #NUM!. For SERIESSUM I add rows saying that 0^0 is #NUM! in the derivative modes whether or not the coefficient is zero. A negative step whose terms stay at positive powers, such as 0^2 plus 0^(2 - 4/3), must give 0, not #DIV/0!. The SERIESSUM code itself still needs a look to make sure it meets these rows.